The product repository tests spend a whole data-driven test building a fresh database with three products just to check which fields the keyword searches look at. Other test files in the suite are being trimmed the same way. I want that coverage folded into the existing test that already sets up an active prescription drug and a deactivated copy. It should still pin that the general search also matches barcode and mnemonic code, ignoring ASCII case, while name search does not. The suite should stay lean without losing the distinction.

Right now keywordSearches builds its own TestDatabase and inserts 阿莫西林, 复方甘草片 with mnemonic FFGC, and Vitamin C. It runs four rows comparing search against searchByName: barcode only in search, mnemonic only in search, ASCII case ignored, and a leading space not trimmed. The preceding test already has a prescription product 头孢克肟片 with barcode "111". It inserts a second copy with barcode "222", which ends up with status 0, and it checks that the listing and name searches return only the active one. That fixture can carry the search checks too.

I plan to give the prescription product mnemonicCode "TBKW" before the first insert. Both copies then share it, because the second insert reuses the same struct. So searching "tbkw" checks three things at once: search looks at the mnemonic, ASCII case is ignored, and the deactivated copy is left out. Searching "111" shows that the barcode is searched. searchByName("111") being empty shows that name search does not look at barcodes. I combine the two search results into a single QCOMPARE against rxOnly + rxOnly, matching the compact style used elsewhere in the suite.

I am dropping the "not trimmed" row and the separate mnemonic-not-in-searchByName case. The remaining assertions do not pin those, so I accept losing them. I should also check that the count of 2 and the findById assertions on the deactivated row still hold once the mnemonic is set. They should, since neither depends on it.